MainState lives in the journal module, yet transfer, printing, accounts and export code all depend on it. The result is that update checks and other non-journal code are tied to the journal layer. Shared main state should sit in a neutral home of its own, so that those modules can use it without depending on journal.

Today this header declares checkForUpdate, which takes a const journal::MainState& and includes "journal/main_state.h". The update logic only reads things like programDir and the server settings. Even so, the transfer layer has to reach into the journal module to get the type. The same pattern shows up in package_update, TFDrucken, Tkoanders, TExcelExport and TWebUpload. I want MainState to live in a state namespace under a state/ include path. Every caller then names state::MainState, and nothing outside the journal dialogs has to pull in journal.

I am moving the type rather than adding a forwarding alias in journal. An alias would keep the old coupling alive and hide it. Inside namespace quendra::journal, the dialogs that wrote an unqualified MainState, such as TInfo, TSuchen and TEinstellungen, now need state::MainState spelled out. Their headers and the TWebUpload and TExcelExport members probably need the same edit, which I still need to check. No behaviour changes. The test is that everything builds and the existing update tests still pass.